Drawing wide paths and polylines with a solid pen is slower than it should be. Most of the fill work is very short horizontal runs, one per scanline of each disc, step and band, and every one of them currently goes through the general span routine. Wide strokes with many vertices should render noticeably faster with solid ink. The pixels produced must stay exactly the same, including clipping at every canvas edge. Hatched ink must keep working exactly as it does now.

In WidePath, the keep callback hands every run to Span(canvas, y, x0, x1, ink). That callback feeds the disc stamps, the axis-aligned rectangles, ScanPolygon for the bands, and the excess step stamps. For a typical pen width most of these runs are only a few pixels long. The generic Span probably has to check for hatching and clip before it writes anything, so that fixed cost adds up to a lot across the whole path.

My plan is to let keep write short solid runs itself. When ink.hatch is set, when the run covers 32 pixels or more (x1 - x0 >= 32), or when y falls outside 0 to canvas.height - 1, it still calls Span. Otherwise it computes the row pointer from canvas.bits and canvas.width, clamps x0 to 0 and x1 to canvas.width - 1, and stores ink.pixel into each pixel, with x1 treated as inclusive the way the existing calls use it. Passing the off-canvas rows to Span keeps the vertical clipping in one place. Long runs stay with Span, which may be faster on wide fills. I'm not trying to speed up Span for everyone: the cost here is the call and its setup, and short inline loops are the simplest fix. One detail still needs a look: the row arithmetic assumes the stride equals canvas.width. If Canvas has a separate stride, I need to use that instead.

Separately, the main loop calls near(p) up to three times per point. I'll compute it once into pNear and reuse it. near(q) stays where it is.

Tests should compare output before and after for both solid and hatched ink. They should cover paths that cross each canvas edge, including runs that are entirely to the left or right of the canvas, runs just below and above the 32-pixel cutoff, and points whose discs reach into negative coordinates.